The logger declarations in the logging header have their trailing name comments aligned one column further right than the project's formatter would put them. The macro and constructor in the logging library also wrap differently from that style. Running the formatter should leave these files unchanged, so real edits don't get buried in whitespace noise.

Right now the header declares seven extern Logger objects, loggerMap through loggerAI. Each has a trailing comment giving its dotted name, such as "reversi.map". Those comments sit two spaces past the longest declaration, loggerMatchpoint. The formatter's trailing-comment alignment probably wants one space after the longest line, with the others padded to match. I'll realign the column rather than change the formatter settings, because the other files in this pass also need to conform to the existing configuration.

Nothing semantic changes. The names, types and comment texts stay the same, and so does the getLogger declaration. Other files need the same treatment. The Logger constructor's initializer list should break onto its own line. In the LUMBER_LOG macro, the long log call should wrap and the line-continuation backslashes should be realigned. There is no behaviour to test. The check is that the formatter's dry run reports no changes and that the build still compiles.